When the program starts on the operator station, which has no window manager, the main window is not really maximised. It stays at its form's size in a corner of the screen. It should fill its screen's work area on its own, so operators see the full interface. A test should guard this.

At startup, run() calls setWindowState(Qt::WindowMaximized) and then show() on the MainWindow. That maximised state is only a hint, and acting on it is the window manager's job. The test X server and the station have no window manager, so the window keeps the geometry from its form. I want to keep the maximised flag, since it is still correct with a window manager present. Before the flag, I set the geometry myself to the screen's availableGeometry(), but only when the window is smaller than that area in width or height. That way a window already large enough is left alone. I'll put this in a small showMaximised helper next to the other startup helpers. I take the area from window.screen() rather than the primary screen, so it also works on a multi-screen setup.

The test starts the program through runProgram with its own ini file. It finds the MainWindow and checks two things: that the maximised flag is set, and that the window's geometry contains the screen's available area. If that check fails, the message gives both sizes, so a shortfall is easy to read. QScreen needs including in the test.